The "saved" note fades out by way of a separate one-shot timer. A delayed animation would be simpler, but today a delayed fade on a view that was just added shows its end value at once. That bug is being fixed in the animation code. Once it is fixed, the note should use a plain delayed fade instead of the timer workaround. It should stay fully visible for its shown duration, fade out, and then remove itself.

Right now SavedNoteView::showIn adds the note to the window and schedules a non-repeating platform::Timer for kShownDuration. The timer callback locks a weak pointer and, if the note still exists, starts View::animate over kFadeDuration to set alpha to 0. Its completion removes the note from its superview. The comment explains why: a delayed animation showed the end value at once on a view that was just added. The rendering fix for that is landing alongside this, and a new Rendering test checks that a delayed fade keeps a freshly added view fully drawn until the delay ends, then fades linearly.

So I can call View::animate directly, passing kShownDuration as the delay argument. That means I no longer need the Timer include or the extra weak lock. The animation block can capture note by reference because it runs synchronously inside the call. The completion still holds only the weak pointer, so the note is not kept alive. If it is already gone, it is not removed again. The Rendering test already covers the timing. For the note itself, I probably only need to check by eye that it stays visible for the full delay.